The "online" folder has become a catch-all mixing lookup sources, cover search, XML answers and the list of film sources. It should be split into folders by purpose, and code that uses the film source list should go through one place for indexing, lookup by name, creation and announcement. No behaviour should change.

The ribbon's mirror panel fills AdvSmoothComboBoxINetMirror from filmSourceChoices(), included from "online/FilmSourceChoices.h". The main form uses the same list through several loose helpers: filmSourceChoices().at(size_t(...)), filmSourceNamed and announceFilmSource. The main form does its own size_t casts and int-versus-size comparisons. I am moving the list to "sourcelist/FilmSources.h" behind a filmSources() object with rows(), at(int), named, create, announce and an int size(). I am not just renaming the old free functions. Keeping every operation on that one object removes the casts from the callers.

The ribbon only needs to iterate, so it uses rows() and still adds each FilmSourceChoice's itemText. DefaultFilmSource stays the starting index. Other includes also move: CoverSearch, FilmSource, TmdbAccess and XmlAnswer each go to their new folders, and the tests need updating too. A test should check that rows() gives the same order and texts as the old list, so the saved setting still restores the same index. It should also check that named() on an unknown name falls back to DefaultFilmSource.